In the Select Players tab, the selected rows in the player grids do not read the same way all the time. While a grid has keyboard focus, the selected row uses the theme's normal selection colours and the name is easy to read. When focus moves elsewhere, for example to one of the selectors, the selected row switches to other colours, and the name can become hard to make out. Selected rows in both the all-players grid and the added-players grid should stay clearly readable and look the same whether or not the grid has focus.

Today the grids on the Select Players tab probably leave the selection colours to the toolkit. While the grid window has focus, a selected cell is drawn with the theme's active selection colours, white on blue. Once focus moves away, the grid probably switches to an inactive selection look. I still need to check what that look is on this platform, but the complaint is that names become hard to read and that the row visibly changes as focus moves between controls. Users move focus constantly here: they pick a position or sort order in a combo box, then look back at the grid to see what they selected.

The likely fix belongs where the grids are created and configured, not in this test file. I want the grid to use one explicit pair of selection colours whatever its focus state. Taking the theme's active colours and reapplying them seems better than inventing new ones, because the focused look is already readable and matches the rest of the desktop. The other route is to catch focus events and recolour the grid each time. That is more code and more states to get wrong, and it still relies on the toolkit not overriding the colours. I have to confirm which grid calls actually pin the colours for the unfocused case, and apply them to both grids.

A screenshot-based test would be brittle. Instead, the test asks the grid for the cell's attribute and renderer, calls Draw with the selected flag into a memory DC, and measures pixels. A small WCAG contrast helper computes relative luminance per channel and returns the usual ratio from 1 to 21. I take the background from pixel (1,1), just inside the cell edge, and scan every pixel for the strongest contrast against it. That value stands for the text colour without my having to find the glyphs.

The test opens the sample pool, switches to the Select Players tab, and for each grid clicks Auto Add so that row 0 exists, above all in the added-players grid. It then focuses the grid window and asserts HasFocus, so a failure to take focus cannot pass silently. It checks a contrast of at least 3; white on blue reaches about 3.7, so 3 leaves some margin across themes. Next it moves focus to the sort selector, asserts the grid has lost focus, and checks both the same minimum and exact equality with the focused value. That equality is the real point: the unfocused row must look exactly like the focused one.

Auto Add is clicked again on the second pass, so the test must not rely on the state of the added list beyond row 0 existing. The file needs the memory DC, algorithm and cmath headers. One edge case: if the renderer draws a border at pixel (1,1), the background sample would be wrong, so I should check that the first-column cell has enough margin.